The spread grid is slow to show a wide sheet and slow to react whenever the sheet changes shape. Its column-heading and row-number bars work out their depth and width by measuring the label of every section. For a sheet with many columns, that loads the glyphs of every heading before the first paint, even though only the visible ones are needed. For hundreds of rows, it measures all the row numbers again on each change. The bars should stay exactly the size a stock table view gives them, but get there without this cost.

Right now GridView is a plain QTableView with the stock QHeaderView on both sides. That header's sizeHint finds the deepest column heading and the widest row number by sizing each section's contents. Every setLayout, hide or font change sets that off again. On a big sheet it means measuring every heading, with every CJK glyph it contains, plus every row number. The answer, though, depends on a single label. Height comes from the heading with the most lines, and width comes from the last row's number, which has the most digits.

So I'll put a GridHeader subclass of QHeaderView on both axes. In the constructor of GridView I'll call setHorizontalHeader and setVerticalHeader with it, and in GridHeader's own constructor turn sections clickable and highlighting on so it behaves like the table's own headers. For the vertical header, sizeHint measures only section count()-1. For the horizontal one, it scans the model's columns and counts '\n' in each heading. It skips hidden sections and keeps the first section with the most newlines. Only that section goes through sectionSizeFromContents. The other dimension comes from defaultSectionSize. The result is cached together with the label it was measured from, so a new layout only costs a measurement when the deciding label actually changes. A FontChange or StyleChange clears the cache through changeEvent, since the label can stay the same while its size changes. When no section qualifies (an empty sheet, or every column hidden), I fall back to QHeaderView::sizeHint.

I'd rather do this than adjust resize modes or cache the stock result. The stock path still measures every label the first time, and that first paint is the cost I care about. Counting newlines assumes line count is what sets the depth. That matches how headings are written here, but it is worth checking against headings whose single line might still wrap or be taller.

The test should compare our headers against a stock QTableView on a QStandardItemModel with the same headings and row count. It should check the horizontal height and the vertical width across one-line headings with nine rows, a two-line heading with 500 rows, and three lines with 1200 rows. It should also check after the tallest heading is hidden and shown again, and after a larger font, including a final check that the height is more than three line heights. The test file needs QStandardItemModel included.